Loading the OCR engine with PP-OCR waits until both of its models are fully built, so the first page cannot start until the larger recogniser is ready. Loading should return sooner, and a recogniser that turns out broken should still fall back to ocrs with the usual single notice.

Right now load_ppocr builds the detector and recogniser sessions together through build_sessions_together. With two or more OCR threads, the second session is built on its own thread, but that thread is joined before the function returns. So load_ocr only hands back an engine once both models are built, and a recogniser failure shows up at load time, where it is reported and ocrs is loaded instead. I want the recogniser to keep building after loading returns, while the caller reads its first image and the detector searches it. To do that, PpOcrEngine holds the recogniser as a SessionBuild, and recognize_line asks get() and returns the error if the build failed.

The catch is that a broken recogniser is now met later. It can surface at the first run_ocr, or at model_id(), since a text item's record names the engine before anything is read. Both places have to fall back to ocrs the way load does: print the same stderr notice exactly once, then report the fallback's model id and use it for reading. The comment on load_ocr should say this. The test fills ppocrv6-rec.onnx with 0xff bytes at its real size, so it counts as present but is not a model. It runs with FENX_THREADS at 1, at 2, and at 2 with the engine named first. Each case should give id "tesseract-5-eng", the receipt text read correctly, and one notice line on stderr.